Opening a large DjVu file stalls, because every page's size is decoded before the first page can be shown. Page sizes should be read only when a page is actually displayed or printed, so big documents open quickly. A source should also be usable on a thread other than the one that opened it.

Today DjvuSource::Open waits for the document to decode. It then loops over every page, calling ddjvu_document_get_pageinfo and waiting on messages until each page's info is ready. It fills a sizes_ vector in points, using 300 dpi when no dpi is given, and fails the whole open if any page has a bad size. On a long file that loop is the cost. The PageSource base is taking over size bookkeeping. Sources now provide a LoadPageSize hook, and the base keeps PageCount and PageSize, with StartSizes and ReadPageSize. So I drop the DjVu class's own PageCount, PageSize and sizes_ and move the per-page pageinfo wait into LoadPageSize. A bad page then returns an empty QSizeF instead of failing Open.

PdfSource gets the same hook. The paged view calls ReadPageSize for the pages in view while painting, and again before printing each page. Because a read size can differ from the placeholder, the view lays out again and keeps the anchor page's offset. I'll also document that a source may be opened on one thread and then used on another, one thread at a time, since decoding now happens on later calls. Tests should pin down three things. Open no longer touches every page's info. A page's size matches the old points math once it is read. A broken page yields an empty size rather than a null source.